The update check downloads a version file, but those bytes never reach the program's downloaded-bytes total, so the window's download statistics undercount traffic. The check's bytes should be added to the same counter that tile downloads use, but only when the request succeeds.

Right now RunUpdateCheck fetches the version file, records the body size in result.bytesReceived, and compares builds. The size stays inside the result and never reaches the downloaded-bytes total that the window keeps through its download statistics. I could have the window read bytesReceived after the worker returns. That would tie the caller to remembering it on every path. I prefer to pass a callback into the check itself and have it call that callback where the size is known. Then the check and a tile download count their bytes the same way. The callback is a std::function taking an int64.

It must fire only after response.Succeeded(), so HTTP errors and refused connections add nothing. An empty callback has to be allowed, because the connection-refused, proxy and gate tests pass {}. The function is noexcept and wrapped in try, so a callback that throws ends in Nothing. The parameterised test should preload a TileDownloads counter and check that it ends at the old value plus exactly c.bytes. The real callers and the header declaration need the new argument.